The CLI test files each repeat the same boilerplate: a try/catch that expects a CliError and checks its message, and private copies of helpers that run a command from a list of words or read back what a writer put into a temporary file. These copies keep drifting apart. I want one shared way to do each of these, so the tests are shorter and report failures the same way everywhere.

In the capture-file test, RefusesForeignTruncatedAndDamagedFiles calls LoadCapture inside a try block. It uses ADD_FAILURE when nothing is thrown and checks the CliError message in the catch. The pattern, session and pod-run tests do the same thing with their own variations. Some add c.name to the failure output and some do not, and the pod-run file has its own Failure helper, which returns "" when the run returned. The pattern and pod-run test files also each define their own RunWords or Command. I am pulling these into a shared test header, tool_run.h, with Thrown, RunWords, Written and Text.

I am not using EXPECT_THROW here because it cannot inspect the message. Thrown takes a callable and returns the message of the CliError it throws. A call that throws nothing still has to fail the test, as ADD_FAILURE does today, not quietly return an empty string. With that in place, the case loop just searches the returned message and reports c.name with it. The EXPECT_THROW checks on a missing file and on a directory path stay as they are.